Deciding whether the drill player or the trainer gets each engine message happens in two places today: a hand-written claim callback in the Qt message pump and another in the virtual test session. The two can drift apart. Both should route messages through one shared rule, so that the tests check the same routing the application really uses.

In QtMessagePump::event, each message first goes to an optional claim callback. If the callback returns true, another user of the device (the drills' player) has taken it. Otherwise it goes to trainer_->HandleMessage. VirtualSession::Pump does the same for non-timer messages. Both callers supply claim as a lambda: MainWindow also stops a running drill on kStopRequestMessage before asking drillPlayer_->TakeMessage, while DrillRig only asks player.TakeMessage. So the test session never exercises the stop-request behaviour, and the decision logic is written twice.

I'll replace claim with a MessageRouting member on both pumps. It holds the trainer and an optional drill player with a stop callback, and Deliver decides the recipient. Attach and the VirtualSession constructor set the trainer. MainWindow hands over the player and its stop action, and in its destructor it clears the player. Edge cases: with no player set, everything goes to the trainer. When Attach(nullptr, nullptr) runs, the trainer becomes null and messages should probably be dropped. Tests should check that a stop request ends a drill, and that messages the player doesn't take still reach the trainer.